The mic video windows in the multi-user room are stuck at their fixed slot size. Zoom in and zoom out change nothing you can see, and the window cannot be moved or resized with the mouse. On your own mic window the video switch does nothing, so you cannot stop or restart your camera from it. When a holder's camera stops or is switched off, the last frame stays frozen in the window. Wanted: zoom grows or shrinks the window in its video steps and floats it over the chat. Edges can be dragged to resize and the body dragged to move. The put-back button returns the window to its slot. The own switch toggles the camera. A stopped or switched-off stream shows the background picture with the holder's name, not a stale frame.

Today TkelVideoRecv builds a QVBoxLayout with the caption, pnlVideo (stretch 1) and pnlBottom. ZoomIn and ZoomOut only raise the window, update video_size_ and call updateGeometry(). The room gives each window setFixedSize(kRightWidth, kAVHeight) and puts it in the right column's layout, so the size hint never matters and zoom is invisible. A layout also hands pnlVideo whatever share is left over, not one of the 176..660 by 144..540 steps that VideoSizeFor produces. So I am dropping the layout. I will place the three parts myself in a Relayout called from resizeEvent. The caption goes at the top, kCaptionHeight high. The video sits 5 pixels below it, centred when the window is wider than its video, which is the case in the home slot. The bottom bar fills the last kBottomHeight. The sizes are clamped so that a window that is too small never produces a negative geometry.

Two static helpers keep the step arithmetic in one place. WindowSizeFor gives the frame around a video: 10 pixels of width, plus the caption, a 5-pixel gap and the bottom bar in height. VideoSizeInside starts from the width's step and goes down 44×36 steps while the frame would be taller than the window, stopping at 176. Zoom and the drag both go through SizeForWidth, which sets the step, resizes to its frame and re-lays out.

For the window to lie over the chat, it cannot stay a child of the column's layout. The room keeps a fixed placeholder widget per mic in the column, parents the window to the room itself, and tells it its slot through SetHome. SetHome should only move the window when it has no home yet or is still sitting at its old home. A window the user zoomed or dragged away stays where it is, and only its stored home updates. GoHome restores the slot. ClickClose for in_mic_type_ 1 currently fires OnHomeVideo without checking it. I will use the callback when it is set and fall back to GoHome otherwise.

Mouse handling goes on the frame. Mouse tracking on every part lets the cursor show size arrows within kEdge pixels of an edge. A press records the edges hit, the global start point and the starting geometry. A move with no edge moves the window. With an edge, the dragged width picks the step. For top or bottom alone, the height is turned into a width using the 44:36 ratio. After sizing, the window is anchored at the edges not being dragged. Because the window jumps in steps, I compute from the press-time geometry, not incrementally.

The own window's video switch returns early on shown_.IsSelf. The room can start and stop the own camera through OnVideoSwitch, so that guard goes. For stale pictures, I move the plate logic from ViewStarted into ShowNoVideo. It shows back_ or clears pnlVideo, then puts up the nick plate from shown_. VideoSwitched(false) calls it while receiving, and so does a new VideoGone override, which the logic presumably fires when the picture cache runs dry. That interface still needs a look, and its header declaration needs adding.

Tests should pin the VideoSizeInside table, including the boundary case where a 274-wide window that is 257 high holds 264×216 but 256 high drops to 220×180. They should also check that WindowSizeFor of 176×144 is 186×185, that the video is centred in a 324-wide home, and that ZoomIn from there gives 230×221 with the video at x=5. The own switch should report false, then true. VideoGone and switching video off should both leave a null pixmap with the no-video plate shown.